The main window's two file panes are empty shells today. The local pane never lists the contents of any folder, and the drive and directory combos do nothing when the user picks from them or types into them. The display-mode buttons only store a number and do not change how the lists look. What is wanted is a working local pane. It should open in a sensible start folder and show that folder's files. Picking a drive or directory, or typing a path and pressing Enter, should navigate there. Switching the display mode and clicking column headers should take visible effect.

Right now each pane is a plain QTreeView built by makeList, with no model behind it. The drive selector is a bare QComboBox. The display-mode button group only writes `displayMode = id - 1052`, and initialize just ticks the matching button when the value is between 1 and 3. The window title follows focus through an eventFilter that catches FocusIn on the two lists. For the local pane it shows the combo's current text, and for the remote pane it shows something only while `connected_` is true. Nothing fills the lists or reacts to navigation.

To get list, icon and detail modes with sortable columns, I am replacing the tree view with FileListView, a widget that stacks a QTreeView and a QListView. makeList shrinks to constructing it, because the view setup moves into that class. This breaks the focus handling. The list is now a container, and focus really lands on one of its inner views, so the FocusIn filter and the plain `focus == localList_` comparison in focusedSide no longer match. FileListView therefore gives me a `focused` signal and an `ownsFocus(widget)` test. I use the signal in place of the event-filter branch and the test in focusedSide. The remote title now depends on `session` being non-null instead of `connected_`, because the FTP session object becomes the real sign of a connection.

For the local pane I follow the rule that it always shows the process's current directory. A move calls chdir first and then refreshLocal, which re-reads getcwd, so the directory combo, the drive combo, the title and the list all come from one source. This is simpler than keeping a separate path variable that could drift away from the real working directory, and relative operations elsewhere keep working. The drive combo becomes a DriveCombo that maps each index to a mount root through rootAt. An empty root is ignored. If chdir fails, a warning prompt appears with the root filled in, through a new message constant kDriveUnreachable set to 110. refreshLocal runs in either case, so the display snaps back to wherever the process actually is. Picking a directory from the history list ignores chdir's result for the same reason. Pressing Enter in the edit field goes to localPathTyped, because typed text may be a filter pattern and not just a path.

Display mode now goes through applyDisplayMode both when a button is clicked and at startup. That replaces the range-guarded setChecked call, so applyDisplayMode has to tolerate an out-of-range saved value itself, and I need to check that. initialize also calls chooseStartDirectory after layout, and confirmClose calls writeBackDirectories so the last local and remote paths go back into the profile before shutdown.

The lifetime order matters. The models and the file-type cache are owned members, created in createListModels after the controls exist. The views are Qt children and would normally be destroyed only after the members are gone, which would leave them reading freed models during teardown. The destructor therefore deletes localList_ and remoteList_ explicitly after shutting down the dispatcher. The header also swaps QTreeView for FileListView and QComboBox for DriveCombo, and `connected()` now also returns true when a session exists.

Tests should check that choosing a drive changes the working directory and refreshes the list. An unreachable root should raise prompt 110 and leave the pane consistent. A directory-combo selection and Enter in the edit field should each navigate. Focus on either inner view should report the correct side from focusedSide and set the title. The remote title should stay unchanged with no session. A saved display mode should apply at startup. Closing should write the directories back, and destroying the window should not touch freed models.